The engine event test spells out by hand the one-set card setup: theme and gift on both lists, no second set, and practice friends 20001 and 20002. Another test file has its own private copy of that setup. The two copies can drift apart. I want one shared definition that both test files use.

Today the EveryLineOfAChangeHasItsEventAndEveryEventItsLine test takes settings.CardSet() and sets firstTheme and secondTheme to 11 and firstGift and secondGift to 1. It sets twoSets to false, puts the friends "20001" and "20002" on it, and saves the result. Another test file has a local OneSet helper that does exactly the same thing, taking the store, the theme and the gift. I am moving the field-setting into a shared test-support function that takes a TCardSet by value and returns the changed copy. Keeping the store out of it makes it a pure transform, so either caller can save the result through its own store.

With this, the event test becomes a single SaveCardSet call with theme 11 and gift 1. The other file's local helper gets renamed so it does not clash, and it becomes a thin wrapper around the shared function. The support header needs to include the settings records so that TCardSet is declared there. Nothing about behaviour should change. The existing tests passing unchanged is the check.